Offsetting a contour far finer than the offset distance, such as a gear outline with tens of thousands of teeth, is very slow where pieces are trimmed. Long neighbouring pieces overlap many others near where they cross, and each candidate pair is fully intersected and located on both pieces. The offset code needs to compute crossing points for a line or arc pair on its own, without that locating step, so it can rule pairs out cheaply. The resulting offsets must stay exactly the same, piece for piece.

Today `PathPrimitive::intersections` computes curve crossings inline. For line against arc it calls `intersectLineCircle` with the line's endpoints and the arc's center and radius, in both the LINE and the ARC branch. For two arcs it first sorts them with `inCanonicalOrder` and then calls `intersectCircles`. Each result then goes through `addIntersections`, which builds the list. The offset code, which is narrowing its search to the balls of each piece's searched stretch, wants the same raw points before paying for that. If it copied the dispatch, the two copies could drift. Two arcs taken in a different order could give points that differ in the last bits and quietly change offsets.

So I am pulling the dispatch into one free function, `intersectCurveCircle(a, b)`. It returns the `IntersectionResult` for any pair that is not two lines. If `a` is a line it intersects `a` with `b`'s circle. Otherwise, if `b` is a line, it intersects `b` with `a`'s circle. Otherwise it orders the two arcs canonically and intersects the circles. Both branches of `intersections` then call it, so they and the new caller share one path. Two lines stay with `intersectLines`, and the function's contract is "not both lines". It reads the line ends through `endpoint(false)` and `endpoint(true)` rather than `endpoints_` so it can be used outside the class. I should confirm those return the same two vertices for a LINE.

The test that matters is output parity. The existing fingerprint tests must still pass, and a new one on a very fine gear, both as an outline and as a wide-step pocket, should pin the exact offsets. That confirms the shared path and the narrowed search change nothing.